Hosts that embed the interpreter can only supply package sources from the binary's embedded library or from a directory on disk. They cannot hand over files held in memory, and they cannot combine several source trees, such as the standard library plus their own packages, under one set of import paths. A directory source rooted at "/" also shows doubled slashes in file names. Embedders need in-memory sources and a way to put trees together at chosen directories. A root-level directory source should show clean names in positions and stack traces.

Today `DirFS::Join` always builds `root_ + "/" + path` for a non-empty path. When the root is "/" this gives "//pkg/file.go". The same string is what `DisplayName` returns, so it ends up in positions and traces. The fix is to special-case a root of "/" so the path is simply prefixed by one slash.

The larger need comes from the embedding API. A host that passes code as strings needs a `SourceFS` backed by a map from slash-separated paths to file texts; I'll call it `MemFS`. Its `GoFiles` has to follow the interface contract. It returns the sorted .go names directly in `dir`, skipping names that start with '.' or '_' and names that are only ".go". It returns nullopt when no such directory exists. Iterating an ordered map keyed by full path already yields names in order within one directory. A directory counts as existing if any file lies in it or anywhere below it, and the root always exists.

To combine trees I want a `MountFS` that maps a directory to another `SourceFS`, with an optional fallback. A path resolves to the longest mount that equals it or is a proper prefix ending at a '/' boundary. Checking the boundary matters, so that a mount at "ab" does not capture "abc". An empty mount matches everything, and the remainder is passed to the inner tree as a relative path. I prefer this to teaching the loader to try several sources in turn. One composed tree keeps the loader working against a single interface, and hosts can nest compositions freely.

Parent directories of mounts are an edge case. If "example.com/m" is mounted, listing "example.com" should report an existing but empty directory rather than "no such directory". Otherwise the loader would probably treat it as missing. So `GoFiles` first asks the matching tree. If that tree has no such directory, it returns an empty list whenever some mount lies beneath the requested directory, or when the request is for the root and at least one mount exists. `ReadFile` yields nullopt and `DisplayName` falls back to "/" plus the path when nothing matches.

The declarations of `MemFS` and `MountFS` must go next to `SourceFS` and `DirFS` in the shared header, and the embedding code has to build its trees from them. Tests should cover these cases: a "/"-rooted `DirFS` display name; hidden and underscore files being excluded; `MemFS` reporting a directory that has only subdirectories; longest-prefix selection between nested mounts; the "ab" versus "abc" boundary; fallback use when no mount matches; and an empty listing for a mount's parent directory.